The box score report lays out its fixed-width columns by byte count. A club or player name with accented letters or Arabic script is UTF-8, so it takes more bytes than characters and comes out short of its column. The batting, line-score and pitching tables then drift out of line. The HTML form, which reads the text report back at fixed positions, can also cut a name in the middle of a character. Columns should be measured in characters, both when the report is written and when it is read back, so that non-ASCII names line up like ASCII ones.

Today every padded column in the box score goes through printf-style width specifiers. Examples are formatText("%-25s", club.name.c_str()) for the line score, "%-42s| %-42s" for the batting header, "%-30s%s | %-30s%s" for each batter row with two players and the totals, and "%-30s ..." for the pitcher lines and their headings. printf counts bytes. Names come out as UTF-8 through fieldUtf8, so a name like "Peña" or an Arabic name counts as more columns than it shows, and every column after it on that line shifts left. The comment at the top of the file even says columns are padded by bytes and read back by the same offsets. That was consistent, but it only looks right for ASCII.

The reading side has the same assumption. The line reader's field(n, pos, length) takes text.substr(pos, length) on the raw string and then resizes it to length with blanks. padded() does text.resize(width, ' ') on bytes. If the writer starts padding by characters, the reader has to slice by characters as well. Otherwise it will split multi-byte sequences and read the wrong span. So both ends change together, and the top comment should say characters and positions.

The shared helpers now include padRight(text, characters) and characterSpan(text, pos, length). padRight counts non-continuation bytes and appends the missing blanks, and a longer text is kept whole, as %-Ns did. characterSpan maps character positions to byte offsets, and a start past the end yields an empty view. field() then becomes padRight(characterSpan(line(n), pos, length), length). That keeps the behaviour that a short or missing line reads as blanks. padded() reduces to a call to padRight and can take a const reference.

I could have kept formatText and computed an adjusted width per call by adding the byte-minus-character difference. But that would scatter UTF-8 arithmetic across every line, and it is easy to get wrong in the rows that have two names. Building each line by concatenation is plainer: padRight(playerText(w), 30) + battingFigures(w) + " | " + ... . The numeric parts keep formatText, since digits are ASCII. For the pitcher line, the label is padded by padRight and the remaining fields use the same " %6.2f %2d ..." format as before. The row with no winner batter used "%42s|" with an empty string, which is simply 42 spaces, so std::string(42, ' ') is equivalent there.

Edge cases need some care. A name longer than its column is left whole, so the alignment breaks only for that row, as before. Character counting here is per code point. Combining marks or double-width glyphs would still misalign, but that is beyond what the report attempts. Malformed UTF-8 with stray continuation bytes will undercount. That is probably acceptable given fieldUtf8 produces the names. The nameField helper and any other reader of these lines probably need a look so they don't slice by bytes too.

Tests should write a box score with an accented club name and an Arabic player name. They should check that the ab/r/h/bi columns and the "|" separator sit at the same character position as in an ASCII row, and that the HTML form reads those names back intact and does the same for an ASCII row. Small unit checks on padRight should cover an empty string, a multi-byte string and one over width. Checks on characterSpan should cover a start past the end and a span ending mid-string.